The lumora-cli command-line tool prints all of its help text and usage errors in English, whatever language the user has set. For the write command, this covers the help paragraph (including --verify, --plan and --plan-strict) and the two --plan errors. Both should be translatable like the rest of the application, so that non-English users can read the help and understand why a command was refused.

Right now the write command passes its help paragraph to CliCommand as a plain raw string literal. Take returns its two refusals through QStringLiteral: "--plan-strict needs --plan PLAN", and the message saying --plan goes with a channel file, which has a %1 for the area. Translation tools never see any of these strings. The other commands (read, print, backup, restore, the CSV commands, fleet) are getting the same treatment. So I wrap the help literal in QT_TRANSLATE_NOOP with the "CliHelp" context and switch the error messages to Cli::tr.

I use QT_TRANSLATE_NOOP and not tr because the help text is a constructor argument, built before any translator is installed. It only needs marking for extraction. Whatever prints the help probably has to translate it in the "CliHelp" context at print time, and that still needs a look. The help may contain placeholders such as {areas} or {all areas}. Translators must leave those intact, and the code that fills them in must still run on the translated text. The error messages keep their .arg call after Cli::tr, so the %1 survives translation. A test should check that with no translator loaded, both the help and the --plan errors come out word for word as before.